Creating a new file is handled in two places, the path-based create and the directory-relative create, and each has its own copy of the write, flush, stamp and close steps. The copies have drifted: one flushes with fsync, the other with fdatasync. Both should behave the same and report errors the same way.

Today `create_file_at` opens the entry with `openat` and `O_EXCL | O_NOFOLLOW`. It writes the bytes with `write_all`, then applies `fchmod` when a mode is given, then runs `fdatasync` if asked, then `fstat` into the stamp. It closes the fd and keeps the first error. `create_new_file` repeats the write, stamp and close steps, but it flushes with `fsync`. I am moving the shared tail into a `file_io` helper, `fill_new_file`, that writes, flushes with `fdatasync`, fills the stamp and closes, returning the first failure. Both callers then end in that helper. This means the path-based create now flushes with `fdatasync` rather than `fsync`. For a freshly written file that should be enough for its data, but I'll check it fits what callers expect.

The helper has no slot for the chmod, so in `create_file_at` I do `fchmod` first, before any bytes go in. If it fails, I close the fd myself and return that error. A chmod failure now leaves an empty file instead of a written one, and whoever cleans up on error still needs a look. Without `write_all` here, its using-declaration goes. Tests should pin the exact mode bits despite the umask, the stamp, and the first error being returned.